When an item's quality is Bad, clients still receive a value next to the Bad status. A device read can come back Bad yet carry a number. A refused write is published as zero of the item's type. In subscriptions, a new value arriving behind an unchanged Bad status is reported as a data change. All of these values are meaningless and can mislead clients. A Bad status should carry no value, in reads and in subscription notifications alike. Good and Uncertain should keep their values. When the item returns from Bad, the change must be reported for every trigger and deadband setting.

The existing subscription tests cover four items: a trigger on status alone, a trigger on status and value, an absolute deadband, and one followed with the defaults, and they count how many changes each one reports. Until now every notification has carried a value whatever its quality. The neighbouring expectations show what that means in practice. A read through the device gives back 99 with a Bad status, and a refused write shows up as 0 of the tag's type. So a value that changes while the status stays Bad probably counts as a change for the status-and-value trigger, and clients see data that the status itself calls unusable.

I want the address space to be where the value is dropped. Both a Read and an observer notification should give a Bad status with hasValue false and an empty Variant. Doing it there means Read, subscriptions and the tree all agree. If each monitored item stripped the value in its own filter instead, Read would still leak it. The subscription then compares DataValues that already lack a value. Two Bad updates with the same status and no value look equal, so a new value behind an unchanged Bad status is no change under any filter. Whether the change check does anything special with a missing value still needs a look, especially the deadband path. It must not try to take a numeric difference against an absent value, and it must not let the last value reported before the Bad spell suppress anything afterwards.

The edge cases are about leaving and moving within the bad state. An item can go from Good to BadNotConnected, then to plain Bad, then back to Good with exactly the value it had before. Every one of those transitions is a status change, so all three filters should report each of them. The return to Good must carry its value again, even though the deadband item last saw 5 and 5 is what comes back. Uncertain keeps its value, so going from Good to Uncertain reports the status and the new value. The only thing hidden is the value update made while the status stays BadNotConnected.

The deadband item is currently built inline in the trigger-and-deadband test by editing its parameters. I need the same construction in a second test. I'll pull it into a small fixture helper that takes the deadband amount, and use it in both places. That keeps the existing test's meaning unchanged.

The new test creates an item that starts Good with 5, follows it three ways, and takes the first message. It then applies five updates: 5 at 0x08, 6 at 0x08, 0 at 0x00, 5 at 0xC0, and 10 at 0x40. For each item, the next message should hold exactly four notifications: BadNotConnected without a value, Bad without a value, Good with 5, and Uncertain with 10. I'll check status, hasValue and value for each one, with a trace naming the item. The trace matters because a failure in one filter must not hide behind the others.

Other places follow from the same rule and need updating too. Address space tests should cover Read and observers across several quality words. The server's device read should carry no value when the status is Bad and keep the value when Uncertain. The tree tests that expected zero-valued publications after a refused write or on an offline device should now expect a null value, and should take the data type from the node's attributes instead.